The search code documents duties its callers must meet, such as valid directions, cells inside the grid, and room reserved before the open list grows. Nothing checks these duties in any build, so a broken caller corrupts memory silently. Checked builds should catch such violations where they happen.

Today write_open_list clears finder.open_list and pushes one node per key of the open structure, walking it in order with for_each_in_order. It runs from the destructor, so a reallocation that throws there would end the process. The code relies on make_room_for_batch having reserved enough capacity before every change that adds to the list, but nothing verifies that. A missed call would surface only as an occasional allocation at a point where throwing terminates the program.

Checking for the room in the destructor would be too late to react, so I assert instead, with BRONDEL_ASSERT from the shared assertion header. The check is that list.capacity() is at least open.size(). I also add a comment saying why this cannot throw. The same assertion header goes into the other files, covering direction checks, grid bounds and the open structure's invariants. A checked-build test should skip the room-making call and expect the assertion to fire.